Importing a large landmark text file is slower than it needs to be. For every cell of every row, the importer looks up the cell's column name by scanning the whole list of export columns. It does this even though every row has the same header, so the columns come in the same order each time. The CSV reader also builds each unquoted field one character at a time and copies each row's fields. Imports of up to 1024 records should run faster. Behaviour and error messages must stay exactly as they are, including the "is not one of export's columns" and "given twice" failures.

Right now `cellsOf` walks `row.cells` and runs `std::find` over `kExportColumns` for each name. It throws a UserError naming the line when the name is missing, then uses the position of the match as the column. Every row repeats the same lookups, and there can be up to `kMaxRecords` rows, each holding a full set of cells. The names arrive in header order, so the column found at a given place in the previous row is almost always right for the same place in this row. I'll keep a per-import vector, `columnAt`, owned by `importLandmarkText` next to `lineOf` and `indexOf`, and pass it to `cellsOf`. A small helper first checks whether `kExportColumns[columnAt[place]]` equals the name. If it does, that column is used. If not, the helper falls back to the existing find and records the result. This is cheaper than building a map from names to columns, and it still works if a row's names ever disagree with the cache, because a miss just triggers the full search.

The edge cases: the cache starts out empty, so the helper grows it with `resize(place + 1, 0)` before storing. Filler zeros are harmless, because the name comparison guards every use. An unknown name still throws the same message with `cell.line`. Duplicate detection is unchanged, because `cells[column]` is still checked per row.

In the CSV reader, unquoted fields can be cut out in one piece with `find_first_of(",\r\n\"")`, which still fails when a stray quote appears. Row cells can take their text by swap instead of by copy. Tests should cover a few things: several rows all resolving correctly, an unknown column name erroring on the right line, a column given twice still failing, and an unquoted field containing a quote still being rejected.